A sales return's header keeps its total in `ReturnAmount`, not `OrderAmount`. Today the shared figures helpers can only read and write `OrderAmount`, so a return editor cannot reuse them to keep its stored buckets and total in line with its lines. The helpers should handle a return's total field while shipments keep working exactly as before.

Right now `storedFigures` reads the header's total from a hard-coded `OrderAmount`, and `storeFigures` writes the buckets and then sets `OrderAmount` on the header. Tax buckets and taxes are read from `TaxableAmount1..3` and the document's tax codes, and those fields are shared. The only thing specific to the document type is which field holds the total. So I let the caller pass the total field name to both functions. In the header declarations it defaults to `OrderAmount`, which keeps the existing callers unchanged. The alternatives would be a second pair of return-specific functions or a flag for the document type. Both would duplicate the bucket loop, or tie this file to knowledge of returns, for a difference that is a single field name.

The shipment editor's before-post logic is moving into a shared editor helper that takes the total field. Shipments pass `OrderAmount` explicitly, and a return would pass `ReturnAmount`. A test should check two things. Storing and then reading back with `ReturnAmount` round-trips the total and leaves `OrderAmount` untouched. The default still targets `OrderAmount`.